The error report's details window takes its support email address from a global in modGlobal, so error reporting depends on shared program-wide state. The windows that report errors should instead use the settings object that startup loads once. That keeps each dependency explicit and lets the reporting be exercised on its own.

Today ReportError takes only the text, number, description and owner. When the user asks for details, it builds frmShowException from the owner alone. The support button in that window then reads modGlobal::SupportEMail. The rest of the program is moving off modGlobal: Main now creates a clsSettings and a clsArchiveSession, and frmAddClienti gets both through its constructor. Error reporting is the remaining hidden reach into global settings. I could have frmShowException look up some settings singleton, but that only moves the global somewhere else.

So I make the settings a required first parameter of both ReportError overloads and leave owner as the trailing default. In the header a forward declaration of clsSettings is enough, since the parameter is a const reference. The exception overload passes settings on for both the DbmsError case and the kInternalError case. frmShowException keeps its own reference. Every caller, such as Login and frmAddClienti::AutoAdd, must now pass its settings, and any caller I haven't updated will fail to compile. A test should check that the support link uses the supplied settings' SupportEMail.